The loopback Samba tests all open the same way. Each one builds its own `test::SambaServer`, checks that it is running, and skips with the server's stated reason if it is not. That guard is copied into four tests. A new test that leaves it out, or gets it slightly wrong, runs against a dead server, so the setup can quietly drift apart from test to test. I want the shared start-or-skip behaviour stated once for the whole group. Each test should still get a private smbd or skip and say why, and the test names and what each test checks should stay the same.

Today every test in the Samba group, including EnumerationListsTheLoopbackServersShares, DriveCopiesATreeThroughTheShareAndIsReleased, TaskCopiesATreeOntoAShareMountedByTheDesktopAndBack and UnattendedRunReachesTheShareWithoutADesktop, is a plain TEST. Each opens by constructing a local `test::SambaServer server`, then calls `GTEST_SKIP() << server.skipReason()` if `server.running()` is false, and uses `server` for its port and share folder after that. The per-test guard is identical everywhere, so it belongs in one place.

A gtest fixture fits this well. I will make a class named Samba that derives from `::testing::Test`, holds a protected member `server_` of type `test::SambaServer`, and does the running check and skip in `SetUp()`. The class name matches the current test suite name, so switching to TEST_F keeps every test's full name, and any filters or reports keyed on `Samba.*` still work. gtest creates a new fixture object for each test, so every test still gets its own server instance, just as it did with a local variable. A free helper function that returns the server would also remove some duplication, but each test would still have to call it and do the skip itself, so it solves little.

The skip semantics need checking. Calling GTEST_SKIP in SetUp marks the test as skipped and stops the test body from running, which is what we want. Tests that skip for other reasons, namely DriveCopies when not root or when mount.cifs is missing, keep those checks in their bodies. Those checks now run after the server check instead of after a server built in the body, and the outcome is the same. One difference is lifetime: the server now starts during fixture construction and stops when the fixture is destroyed, after TearDown. Before, it was destroyed at the end of the test body, in reverse order of the locals. Locals such as `test::TempDir dir`, `test::ScopedEnv` and the EngineRun objects are still destroyed before the server, as they were when the server was the first local. This probably matters little, because the server outliving the runs that use the share seems harmless, even preferable. I still need to confirm that nothing in `SambaServer`'s destructor depends on environment variables that a ScopedEnv sets, such as XDG_RUNTIME_DIR. If it did, the fixture would still see them restored by the time it tears down.

Every use of `server` inside the bodies changes to `server_`. That covers `server_.port()` in the options and in the gio URI, `server_.shareFolder()` for creating target folders and checking copied files, and the walk calls that take the server. The `walk` helper takes a `const test::SambaServer&`, so passing the member works without changes. A blanket rename also touches a comment, "On the server's disk", and turns it into "server_'s". That wording is clumsy, but the meaning is unchanged.

No other files should need changes as long as `test::SambaServer` has a default constructor, which the current local declarations already rely on. Making `server_` protected is enough for TEST_F bodies, because they are generated as subclasses of the fixture.

This change does not add a new behavioural test. The existing tests pin down the refactor. On a machine without smbd, all four should still skip with the server's reason. On a machine with it, they should pass as before, and enumeration should still list the network, the server, and the shares daten and geheim$. I will run the suite both ways to confirm that the skip messages and results match.